UI scripts can only refer to controls and toolbar commands by their raw numeric ids, as in "set 216" or "click 1". That makes scripts hard to read and brittle: if an id in resources/resource.h is renumbered, every script silently targets the wrong control. Scripts should be able to use the names resource.h defines (IDC_..., ID_...) and the standard dialog button names IDOK, IDCANCEL, IDYES, IDNO and the rest, alongside numbers. An unknown name must be a parse error, not a guess. A step printed back should show the name the script used.

Today Builder::Id calls Number on the token. If that fails, it reports that the token is not a control id and quotes the usage. Describe always prints step.id with std::to_string. So a script can only hold numbers, and error messages and echoed steps show only numbers too.

I will resolve names in the parser against a table of resource.h's names. The build system probably generates that table from the header, so it cannot drift the way a hand-kept copy would. I am assuming it is exposed as kResourceNames and kResourceNameCount through resource_names.h. The parser stays free of windows.h, so winuser.h cannot be included directly. IDOK, IDCANCEL and the other button ids come from winuser.h, not resource.h, so I keep a small fixed table of them (IDOK = 1 through IDHELP = 9). resource.h is searched first, then the buttons. I considered just accepting any identifier and resolving it in the runner. That would put the typo errors at run time instead of at parse time with a line number, so I rejected it.

Edge cases. Numbers are still tried first, so "0x..." and decimal ids behave as before. A name must be unquoted and look like an identifier (a letter or underscore first, then letters, digits and underscores). A quoted "IDC_AUTH_LOGIN" therefore still falls through to the old "not a control id (usage: ...)" message. A token that looks like a name but is unknown gets its own message saying resources/resource.h does not define that name. Matching is exact, so lowercase idc_auth_login is rejected.

Step gains an idName field, filled only when the script named the id. Describe prints that name instead of the number, so a step echoed back matches the script line. The script.h comment should document the name form and use names in its examples, and existing dialog tests can switch to names. Tests should cover:
- each step kind with a name, including a toolbar command;
- IDOK and IDCANCEL;
- unknown, lowercase and quoted names;
- Describe round-tripping named lines;
- a scan of resource.h itself checking that every numeric #define parses to that same number, which pins the generated table to the header.